The test helpers for building a JPEG turned sideways by Exif orientation are copied byte for byte in more than one test file, and only orientation 6 can be made. New tests need this picture and others, so one shared helper should build them.

Right now `turnedSideways` in this test file writes its own 36-byte APP1 Exif segment and inserts it after the JPEG start marker. Another test's `turnedJpeg` carries the same byte table. The copies can drift apart, and the orientation value is fixed. I'm adding `withExifOrientation(jpeg, orientation)` to the shared test namespace `yz::test`, next to `writeJpegPixels`. The bytes stay the same except for the orientation byte, so `turnedSideways` becomes a single call with 6 and every test using it keeps the same input.

In `turnedJpeg` the Exif now goes in first and the comment segments are inserted before it, after the start marker. The comment comment-padding loop measures the buffer with the Exif already in it, as it did when the Exif began the segments, so the filler and the total size stay the same. The Exif now coming after the comment segments looks like the reason a case's expected cost moves from 128 to 124, and I'll check that number. New tests for icon sets and area averages can then build turned photos with the same helper.